An equality scan over a B-tree record index needs a second descent from the root to find where a run of equal keys ends, unless the run is a single entry whose neighbour on the same leaf already differs. Any duplicate key of two or three entries therefore costs two full descents, even when the whole run sits on one leaf or spills onto the next. Short runs should be ended from the start's leaf and a few leaves after it, with a descent only for long runs. Scans must still return each run whole and nothing past it.

Today `FindEqualRun` descends once to the start of the run and takes that leaf to read `start_id`. It then asks `RunMayGoOn` whether the entry beside the start, in the walk's direction, could still be equal. That helper says yes when the page is no leaf, when the neighbour is off the leaf's edge, or when the neighbour compares equal. Only when it says no is `end` set to `start` without a second `root.FindKey`. So a run of one entry with a differing neighbour on the same leaf is cheap. Every other run pays for a second descent, including a run of two on one leaf and a single entry that happens to be a leaf's last.

My plan is to walk to the run's end from the start instead of asking only about the neighbour. On the held leaf I can use the controller's `RunEnd`, or `RunStart` from 0 when walking backward, to jump to the last equal entry on that page. If that entry is short of the leaf's edge, the run ends there. If it is at the edge, the run goes on only if the next leaf in the walk's direction starts with the same key. I step with `Next` or `Prior` on a copy of the path, release the current leaf first, take the new one, and compare the entry at the path's position. If `Next` or `Prior` finds nothing, or the key differs, the run ended at the edge. If it is equal, I move `end` there and repeat on that leaf.

I won't follow a run without limit. A run over hundreds of leaves would cost one page read per leaf, where a descent costs about the tree's depth. So I cap the following at a small number of further leaves, a constant of 2. Past the cap, and also when the page is no leaf, the helper returns false, and `FindEqualRun` falls back to the descent. Because `end` has been moved along by then, it needs clearing before `FindKey` fills it. `RunStart` and `RunEnd` are private on `TVTRBTreePageController` now, so they must become public. The header comment on `FindEqualRun` also describes the old single-neighbour rule and needs rewriting.

There are edge cases to watch. A run ending exactly on a leaf's last entry with a different key on the next leaf must stop, not stray onto the neighbour. A run that starts at a leaf's first entry matters for backward walks. A run of exactly one entry must still resolve on the first leaf. Runs of 2, 3 and more leaves exercise the boundary between following and falling back. The index's last run has no next leaf, so a false `Next` must mean "ended". After deletions merge leaves, the positions and counts shift, so the same checks must hold on a reshaped tree.

For the test, I want a layout that provably contains all of these cases rather than hoping it does. I'll insert stretches of short runs (1 to 5 entries) between long ones (170, 350, 560, 1100), three times over. Then I walk the index to record each entry's leaf, position and count, and assert the following. Some multi-entry run ends at a leaf's last entry with a run after it. Some starts at a leaf's first entry with a run before it. Runs span 2 and 3 leaves, and the widest spans more than 4. For every code and both directions, a scan from the start must return exactly the run. A scan resumed from each of the last two records must yield the next record or report the end.

Then I thin each long run unevenly (keeping entries at positions divisible by 7 or 11), check integrity, require that the leaf count dropped, and rerun the same checks. The existing range-scan test already has an inline thinning loop. I'll lift it into a `Thin` helper on the fixture taking a keep predicate, so both tests share it.